A database whose parent chains loop, whether written by another tool or damaged, still opens. The program tells the user once per tree which entries it moved to the top level, and it must not repeat that notice. The existing startup check only confirms that the notice stays quiet when the element dialog opens. It should also stay quiet when the reference-books dialog opens, and when the window reloads its trees after a clearing of the database that the database refused. Repeated notices are noise, and they suggest that something changed when nothing did.

The test `treesWithLoopsStartAndLoseNothing` builds categories and locations whose Parent_ID chains loop: LoopA and LoopB point at each other, Self points at itself, and Ring1 to Ring3 form a ring. It turns on LocationFullPath so that location paths walk up the loop. It then scripts the expected prompts, starts the window, triggers actionAdd_element and rejects that dialog. Finally it records the Category and Location rows before and after, so it can confirm the program wrote no repair. The notices are promised once per tree. The element dialog is the only later path the test exercises, yet the reference-books dialog and a reload of the trees are other places that probably run the same tree-building code and could report the loops again.

I want the scripted run to go through both of those paths. Opening the reference books is easy: I trigger actionReference and reject the dialog. A reload after a refused clearing takes more setup. I trigger actionClear_database, tick checkBox_clear, press pushButton_clear and return the dialog's result. For the clearing to fail, I add a trigger to the test database: `BEFORE DELETE ON Location` raising ABORT with the text 'kept'. I prefer this to making the file read-only or locking it. It lives entirely in the test's own data, it fails at a known table, and it gives a message text I can expect exactly. So I script a Warning message whose text is 'kept'. The clear dialog's buttons are reached through child lookups typed as QAbstractButton, so that header has to be included.

The order of the script matters. First come the startup notices the test already expects, then the element dialog, then the reference-books dialog, then the clear dialog, and last the warning 'kept'. If any tree reported its loops again on the way, an unexpected message would probably upset the scripted prompts and fail the test. That is the point of the extension. What it pins down is that the refused clearing produces exactly one warning and no second round of loop notices.

One edge case concerns what "refused" leaves behind. The clearing may delete Category rows before it reaches Location. If the work is not undone as a whole, the trees would be partly emptied. The existing check that the tree rows match before and after guards against that, because the after snapshot is now taken following the failed clearing. Whether the clear really runs inside a transaction that rolls back still needs a look in the clearing code. If it does not, this test will show it. The trigger also affects only deletes, so the program still starts and reads as before.

The production side, where the program remembers that a tree's notice was already given and does not give it again on a later load, may need work to meet this. The test is written so that it fails if the notice repeats in either of the two new places. I leave the other expectations of the test as they are: the listed elements, the paths and the unchanged file.